When the chip balance payment window is closed with Escape or its close box, the check-in takes up the payment as if OK had been pressed. The balance credit is wrong in that case. If the chosen option adds nothing of its own, accepting with OK credits the whole payment to the balance, but leaving by Escape or the close box does not. A payment kept either way should be recorded and credited the same way.

Today the paid amount reaches FCheckIn.nChipBalancePaid in three places. ChooseOption sets it from PriceField, SetPrice sets it from the typed value, and Ok sets it again. Only Ok has the rule that an option whose AddToBalanceField is zero puts the whole payment into nChipBalanceAddToBalance. A window left by Escape or its close box keeps whatever the fields have written, and the check-in takes that up as after OK. So the paid amount is stored but the balance credit stays zero, or keeps the option's own value. The fault is that the crediting rule is tied to the OK path only.

I could duplicate the rule in ChooseOption and SetPrice, but I would rather have one private Pay(Currency) that sets the paid amount and, when AddToBalanceField equals Currency(), copies it into the add-to-balance field. ChooseOption, SetPrice and Ok all call it. In ChooseOption the call must come after AddToBalanceField and nChipBalanceAddToBalance are set from the query, so the option's own value is read before Pay decides. SetPrice keeps its early return when no option is chosen and its EditRun before paying. A typed price on a zero-add option then updates the credit too, while an option with its own add amount keeps it. The header needs the declaration.

The existing close-by-Escape/close-box test should pin this down. It should reset the run's balance columns for each way, close the check-in with OK so the run is written, and check that both chip_balance_paid and chip_balance_add hold 12.50.